In FormatClock, the lambda that zero-pads minutes and seconds is named in camelCase. The surrounding code uses snake_case for local variables such as `seconds` and `ms`. The local name should match that convention so the function reads consistently and passes naming checks. The clock output must not change.

FormatClock turns a day fraction into milliseconds and wraps negative values by adding kMillisecondsPerDay. It then divides down to whole seconds and builds an "H:MM:SS" string. A local lambda renders a value below 100 as two ASCII digits. That lambda is called `twoDigits`, while the other locals (`ms`, `seconds`) are lowercase snake_case. That makes it the one local breaking the convention, and a naming lint would probably flag it.

The fix is a pure rename to `two_digits`, updating both call sites in the return expression. I'm keeping the lambda's body, its capture list, the hour field without padding, and the `% 60U` arithmetic exactly as they are, so behaviour cannot change. Since the name is local to the function, nothing outside it should need updating, though a project-wide search for other camelCase locals would still be worth doing. Existing formatting tests, such as padding at values like 0:05:09 and negative wraparound, should pass unchanged.